Tests of the background sort have no dependable way to catch a sort while it is still in progress. They cannot check stopping it midway, its progress reporting or what the destructor does without racing the thread. That makes them flaky or unable to cover these paths. A test should be able to hold a sort pass running, then release or stop it, and know the pass is alive until then.

SortPass starts sorting the records of a table by a grid column on its own thread as soon as it is built. Its destructor stops the pass and waits for the thread. Nothing lets an outside caller step in between the thread starting and the sort beginning. So a test that wants to observe a running pass, stop it or destroy it mid-run can only hope the sort has not finished yet. I add an optional callable, taken as a trailing constructor parameter that defaults to empty and stored as a const member, and run it on the pass's thread before sorting. It receives the pass's stop_token, so a test that blocks in it can notice a stop and return. That keeps the destructor's stop-and-wait from deadlocking. Existing callers are unaffected.

An empty callable must be skipped. The .cpp still needs the call placed before the sort, and probably a check of the stop token afterwards so a stop during the hold ends the pass without sorting. A test should pin down that the pass reports running while held, that releasing it yields the right order, and that destroying it while held returns promptly.